The preview window sizes itself to the page, so a large paper at the large display size, a small screen or a high scale factor pushes it past the screen's edges, and parts of the page and the explanation label cannot be reached. The window should stay within the screen's available area. When the page does not fit, it should be shown in a scrolled view as large as fits, with the explanation just below it. Clicks and drags on the page must still land on the right positions. The title area should also be able to show a short notice about the page.

Today PageSurface is a direct child of PreviewWindow, placed at 120, 120 twips. The window's client size comes from the outer twips sizes less the design frame, and the title label has a fixed size that titleWidth() reads back. placeBeside() moves the window to the right edge of the other frame with the tops level and never checks the screen. Nothing limits the window's size, so a big page gives a window bigger than the available geometry.

My plan is to wrap the page in a QScrollArea with no frame, not resizable, aligned top-left, and never taking focus, so the page keeps its own pixel size and twips. relayout() will cap the view at what the available area leaves once the frame, the description and the margins are taken off, and it will put the description just below the view. I don't want to scale the page down to fit, because that would change its twips-to-pixel mapping and every element position on it. A hidden QScrollArea only places its bars when it is shown, and I need the geometry right before show. So I'll use a small subclass that calls setViewportMargins to force the layout now. The available area comes from screen()->availableGeometry(). setAvailableArea() can override it so tests are deterministic. keepInside() pulls the window back from the right and bottom edges first and then clamps it to the left and top, so a window larger than the area keeps its top-left corner visible. placeBeside() calls it afterwards.

For the notice, setNotice() sets the label text and relays out. The label wraps its words and takes the height of its text, centred on the empty label's spot, and the page moves down only by what the label needs beyond the room above it. titleWidth() then has to return the fixed kTitleWidth instead of the label's current width, so the centring arithmetic is unchanged. The event filter still sits on the page, so pointer positions stay page-relative under scroll. One test should check page placement in window coordinates across several screen sizes and whether the page fits whole. Another should click on a scrolled page and check that the elements are still found. A third should check the notice layout.